Several data-driven test tables in the proof tests (pole at an exact end, integral on exact ends, derivative max on exact ends) and one call in the derivative-max test are not laid out the way the project's formatter lays them out. Running the formatter rewrites these lines, which creates noise in unrelated changes and probably fails any format check. The test sources should match the formatter's output exactly. Every row name, column value, tolerance and assertion must stay the same, so the tests check exactly what they check today.

Today the rows in poleAtAnExactEnd_data, integralOnExactEnds_data and derivativeMaxOnExactEnds_data are packed by hand. Each QTest::newRow chain puts several string literals side by side on one line, for example the function, the two ends and the expected Russian message "полюс на конце x = 0,1". In derivativeMaxOnExactEnds, the proveDerivativeMax call is wrapped inside its argument list, with order and 0x1p-40 pushed onto a continuation line under the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is how the formatter treats a chain of stream operators. When two string literals follow each other through <<, it forces a line break between them, and then it aligns the continuation under the first operand or moves the whole chain to the next line, depending on what fits. A non-string operand after a literal, such as the int column, 0.1, 1.0 / 3 or the bool, can stay on the same line as that literal. That explains the uneven look the formatter wants: each string that is followed by another string sits on its own line, then the last of them is followed by the rest of the row, numeric columns and any later string included. For the long proveDerivativeMax initialiser, the formatter prefers to break after the = and keep all the arguments on one indented line, since they fit there.

I could wrap these tables in clang-format off and on guards to keep the compact hand layout, which is arguably easier to read as a table. I could also change the formatter configuration so it stops breaking between adjacent literals. Both choices have costs. Guards scatter exceptions through the tests and invite drift. A configuration change would reflow every other stream chain in the project. Accepting the formatter's output for these few functions is the smallest change and keeps the tree in one consistent style, so I run the formatter over the file and take what it gives.

The main risk is changing data by accident while reflowing. I need to confirm that every row name, every column value and its order, and every literal stays character for character the same. That covers the Cyrillic messages with their decimal commas, "0,3" written with a comma as an end, the long mpmath references such as "2.30258509299404568401799145468", 1.5707963267948966, 1.0 / 3, and the doubleEndsMiss booleans. The comments above the rows stay where they are, and so does 0x1p-40 in the call. The column declarations through QTest::addColumn are untouched, so the column count and types still match the rows.

Nothing else should need to change, because this is whitespace only. Other test files may have the same problem. Whether they are reformatted as well probably depends on how the formatter is run across the project, and that still needs a check, but this file should reach a fixed point: running the formatter on it a second time must produce no further edits.

No new test is needed. What must stay pinned is that the existing data-driven tests run the same rows with the same names and pass as before. I build and run the proof tests, compare the list of row names against the current list, and run the formatter once more to confirm it leaves the file untouched.